Closing a window that holds a project with thousands of microphones takes far too long, because the response chart lets go of each microphone's curves one at a time, and each removal costs time in proportion to every curve still on the chart. Removing one owner's curves should cost about the same however many other curves there are. The remaining curves must keep their drawing order, and each removed curve must be reported gone exactly once.

Today TResponseChartState keeps its curves in a vector of unique_ptr, and byOwner_ maps each owner to its two curve pointers by kind. The single-owner Remove wraps the owner in a one-element span and calls the bulk Remove. That builds a set of leaving curves, scans the whole series_ vector to unlevel and tell the observer about each one, and then runs erase_if over the vector again. So one owner leaving is linear in all curves, and a window closing that lets go of n microphones one by one is quadratic. I could keep the vector and find the index, but erasing from the middle still shifts the tail. A std::list keeps drawing order and gives constant-time erase, so I will store each curve's list iterator beside its pointer in byOwner_. Add takes std::prev(end()) after push_back.

The single-owner Remove then erases the map entry and drops the stored iterators directly. Drop unlevels the curve, tells SeriesRemoving and erases it from the list. The bulk Remove still walks the list in drawing order, so its observer calls stay ordered, but it stops once the leaving set is empty and saves next before erasing. Series() now returns a list, so its callers, likely the chart widget, need a look. The widget's own vector of plot series probably has the same cost and wants a deque. A test should remove an owner twice, with the second call doing nothing. It should remove two owners together, out of order, check that each curve is told gone once, that the rest keep their order, and that a re-added curve goes at the end.